Test fixtures call fmi2SetupExperiment with a defined tolerance for every instance, including Model Exchange ones. A Model Exchange FMU has no tolerance of its own, so the call warns. The tests should pass a tolerance only where it means something, so that their setup stays free of warnings.

In this fixture, after setting the input, the setup always passes fmi2True for toleranceDefined with 1e-6, whatever the instance's fmi2Type. The FMU probably warns when it gets a tolerance under Model Exchange, since there the importer's integrator owns the tolerance. The call is still expected to return fmi2OK, so that expectation, or the warnings it leaves, keeps getting in the way. The fix is to make toleranceDefined depend on the type: true for fmi2CoSimulation, false otherwise. I keep the tolerance value and the other arguments unchanged, because an undefined tolerance is not looked at. The `type` variable is already in scope here, so nothing new is needed.

The same pattern appears in other fixtures: the Instance helper's initialise and the string-state fixture. They should get the same guard and the same comment so they stay consistent. A test should pin down that both the Model Exchange and the Co-Simulation runs of this fixture still see fmi2OK from the setup call.